Splicing vertices and extracting the surface of volume cells both rest on slow general-purpose machinery: string keys for coordinates and full sorts of wide face records. I want both faster on large models, but the results must not move. Vertices merge exactly when their coordinates print alike at the digits the tolerance asks for, including rounding ties, carries, signed zeros, infinities, NaN and subnormals. Surface faces come in a fixed ascending order of their corners, even with collapsed cells or stray ids. Debug lines appear only in debug builds. Tests should pin all of this down.

Today createSurface gathers every face of every volume cell into records that carry the corners plus a material that is always 0, the cell type and the cell index. It sorts them with std::qsort using compareTriangleFaces and compareQuadFaces, then keeps the faces that occur once with keepSingletons. The extra fields never reach the surface. I want to trim the records to the corners alone and hand them to a shared merge of faces (mergeSharedFaces, in sharedfaces.h). That merge can use the vertex count to group faces cheaply. The border edge search probably wants the same ordering guarantees, so I am pinning it there too.

The danger in replacing a sort is the order that comes out. The surface test builds a 3 by 2 by 2 block of hexahedra, turns some of them about their axis, and shuffles how they are stored. It then computes the faces that only one cell owns with an ordinary std::map keyed by the sorted corners. The expectation is ascending order of those sorted corners, with each face keeping the corners in the order the cell gave them. A collapsed hexahedron has to turn its degenerate quadrilaterals into triangles, including the case where the fourth corner repeats the first. A cell with ids below zero or past the vertices must not break a method that groups by vertex id, so it needs a fallback and its own test row.

Splice is the other piece. As I understand it, two vertices count as one when their coordinates print alike in exponent notation with as many digits as the tolerance implies. Doing that with strings and a QHash is slow, and I probably want numeric keys. Numeric keys are where subtle disagreements hide. The text rounds ties away from zero, and a mantissa like 9.9995 at three digits carries into the next exponent. Zero and negative zero print differently, and infinities and NaN have their own texts. Subnormals and seventeen or twenty digits stretch any scaling trick. So the tests rebuild the text numbering directly with QString::number and a QHash, and compare three things against it: the count, the renumbered segments and the coordinates kept. For the kept coordinates, each new vertex must be bit for bit the first old vertex of its group, which I check with memcmp so that NaN compares at all.

Hand-picked values alone would miss ordinary collisions. A second test places four thousand random points on a coarse lattice over five decades, adds small offsets, and runs them at tolerances from 1 down to 1e-15 with a fixed seed, so any disagreement can be reproduced. Each value also goes into every axis with both signs, beside steady other coordinates, so no axis is treated differently.

makeTopologyMergeVertices writes diagnostic lines: a count, then each hexahedron that keeps its shape, then further counts. Those lines are probably built with a helper that joins ids by blanks. I want to be sure that release builds say nothing. The test fails outright if QT_NO_DEBUG is set without QT_NO_DEBUG_OUTPUT, skips when output is disabled, and otherwise expects the exact lines for one collapsed and one whole cube, plus a single tetrahedron.

Separately, the benchmark's grid builder moves into a shared bench header as radiusGrid, so other benchmarks can time these paths on the same grid. The tests need extra standard headers for random, map, cmath and cstring.